Today, once SIGTERM or SIGINT reaches the program, it waits for its clean exit, and a second signal changes nothing. If that clean exit hangs or takes too long, the user pressing Ctrl+C again, or a session manager sending another signal, cannot stop it. A second signal should end the program at once, and a test should confirm this.

The signal handler, onSignal, writes the signal number as one byte to a pipe. The event loop watches that pipe and runs the same shutdown as closing the main window. Every signal takes this path, so a repeat only queues another byte behind a shutdown that may be stuck. My plan is to have the handler record, in a volatile sig_atomic_t, that one signal has already arrived. On a second arrival it restores SIG_DFL for that signal and raises it again, so the process dies with the default action. Calling _exit from the handler would also stop it, but re-raising with the default disposition gives the usual "killed by signal" status that shells and session managers expect. All of this stays async-signal-safe. The class comment on TerminationSignals needs a sentence about the new behaviour. install() runs again after every Firebird attach, and the flag is file-level, so it is not reset by that.

For the test I start the program on a test database under the offscreen platform. I wait until it holds the file and catches both SIGTERM and SIGINT, then send SIGTERM followed by SIGINT. The two signals must differ, because two pending instances of the same signal can merge into one delivery. I assert that the program finishes within the timeout and that QProcess reports CrashExit, which separates death by signal from the clean exit path. A scope guard kills the process if the test fails early.